Splitting takes names and times from places the user does not fully control: a cue sheet, a naming pattern, an output folder. Several of these inputs go wrong today. A dry run says nothing about an output folder that cannot be made. A sheet time past about 2^31 ms breaks the piece's start. A symbolic link already sitting at a piece's name gets written through, so a file elsewhere is replaced. A dry run also does not predict that a real run would refuse an existing target. The dry run should report every refusal the real run would make, and a real run should never reach outside its folder.

Today RunSplit handles the output folder only on a real run. It calls create_directories and fails with FolderNotMade only when that reports an error and the path is not a directory afterwards. A dry run skips the folder completely. So an output directory that is a regular file, a loop of links, a path under such a loop, or a name too long for the system passes a dry run, and only the real run says no. I want one check that both runs share. It should find the nearest existing entry along the path and say whether it is a folder. If the path cannot even be followed there, it should report that error. The error it reports is ELOOP, ENAMETOOLONG, EACCES and so on, not "no such file", which only means a level still has to be made. The walk has to stop on an empty path and at the root, where parent_path returns the path itself. The real run then still calls create_directories. I keep the existing fallback: if another process made the folder at the same moment, an is_directory check clears the error.

In CutPiece the start is cast straight to int32_t, while the end is already clamped to INT32_MAX. A cue index such as 71583:00:00 is past 2^31 ms and overflows into a nonsense start. I will clamp the start the same way as the end. Such a piece then starts where no audio is left, and it is reported as nothing to save instead of being cut from a wrapped position.

The dry run measures the piece and stops there. It flags an empty piece with a hand-written NothingToSave reason but leaves Result true. It never looks at the target name. I want it to give the same refusals the real run would give. These are: the target is the source; an entry exists at the name and --overwrite is not given; with --overwrite, the entry is a folder or something other than a regular file or a link. I check the entry with symlink_status, because that entry is what the real save will look at. Any reason now also sets Result to false. The failure texts should come from SaveFailureOf so both runs say the same words. That includes the TargetIsSource case on the real path, which currently builds its own TFailure.

The biggest risk is the saving itself. ExistingRule(O.Overwrite) probably gives Replace, which writes through a link at the name. But piece names come from a sheet or a pattern, not from the user's own typing. A link planted at Song_01.mp3 would turn --overwrite into replacing whatever that link names. The target file now has a ReplaceName mode that replaces the entry itself and stays in the target's folder. Split should use that when overwriting and Keep otherwise. I set this directly here instead of changing ExistingRule, because other commands where the user types the name should keep writing through links.

The unused SplitTimeLimit constant can go. Parsing of --threshold probably lives elsewhere; rejecting values like nan or 1e400 as "not a finite number" still needs a look there.

The test should run each hostile case as a dry run and as a real run, and expect the same exit and the same message from both. The cases are: a link loop as the folder; a path beneath that loop; a 300-character name; a plain file as the folder; the threshold values nan and 1e400, refused as not a finite number; and the far cue track, which should be reported by its name. A run refused as a whole should give one failure object. The plain file must still hold its contents afterwards. For a planted link, the dry run without --overwrite should fail the first piece only. With --overwrite, the real run should leave a regular file at the name, and the outside file should be untouched.